When one unit file name exists in several trainset folders, two things go wrong. Clicking a unit's name in the consist strip can select the wrong same-named entry in the locomotive or wagon list. The consists-using-a-unit window can also miss consists that load the unit by file name from a folder holding no unit of that name. Both should find the right unit so that delete and dependency checks can be trusted.

Right now the strip's unitPictureRequested handler throws away the UnitRecord it is given and calls selectLineOfFile with only the list and file name. On an installation where names repeat, that probably picks the first matching line, not the unit the consist actually loads. The record's folderPath tells the two apart, so I'll pass it as a third argument to selectLineOfFile. That method then has to match on folder when one is given, which still needs a look in frmMain.

For dependencies, the openDependencies hook builds frmDep's unit description from kind, fileName and folderName only. The gesture side now fills DependencyTarget.foldersHoldingName, but only for the first table entry of a file name. The consist search can then also count a consist whose line names that file in some folder not on the list, since such a consist falls back to the first unit. Here I just forward foldersHoldingName into the struct frmDep::open takes, which already has that field. Tests should pin two things: the click selects the wagon from the named folder, and a consist that names a folder holding no unit of that name is reported for the first entry only.